The main window can only write the spectrogram picture to one fixed, derived file name through the picture button. There is no menu item that lets the user choose where to export the picture. The open dialog also always starts in the current folder, so anyone working through a folder of recordings has to navigate back there every time. What is wanted is an "Export Picture..." entry in the File menu that asks for a target, with the status bar saying where the picture went. The open dialog should also remember the folder of the last file chosen.

Today mnuOpenClick passes an empty start folder to QFileDialog::getOpenFileName and loads whatever non-empty name comes back. To fix that, I give the dialog OpenDialogFolder() as its start folder. After a non-empty choice, I call RememberOpenFolder before LoadWavFile. A cancelled dialog returns early, so it leaves the remembered folder alone. The AskOpenFileName hook used by tests still replaces the dialog, so a test can check what gets remembered. The start folder itself is only reachable through OpenDialogFolder(). That is the accessor to check, and it should be empty before any choice.

sbSavePictureaClick currently copies the bitmap into a shared_ptr and calls RunWriteJob with a lambda that saves it. Export needs the same write plus a status message naming the target. So I move that into WritePictureFile, which takes a TBitmap32 and a file name, and both the button and the new menu handler can use it. The copy still has to be taken before the job starts, because a palette click during the write recolours the view. I expect WritePictureFile keeps its own copy inside the job.

To report "written to X" only on success, RunWriteJob now has to return a bool. It returns false when busy (after setting kNotSavedWhileBusy), false when RunLongJob fails, and true after ReturnToIdle. This signature change has to be made in the header too, and the other callers should be checked. Tests should pin down three things: a busy write reports not-saved without a success message, the menu item starts disabled, and a cancelled export writes nothing.